Placing value labels gets slow when a series has many points packed close together. Each new label can be pushed a long way up or down the chart while the placer hunts for a free spot, and in a dense crowd that work grows with every point added. Labels should still avoid each other and stay inside the control. They should not be moved so far from their point that the link to it is lost. Placement should stay fast in the densest crowds. Labels for points measured off the chart must still keep clear of each other.

Today `MarkPlacer` stores placed labels in a `QHash` of cells, keyed by packing cell x and y into one 64-bit `CellKey`. `cellOf` floors negative coordinates by hand. Each index goes into every cell under its footprint, which is the label joined with a one-pixel box at the anchor. `firstOverlap` returns the first placed label that intersects a rectangle. `searchFree` walks from the wanted spot toward one end of the band, stepping past whatever `firstOverlap` reports, and gives up only at the band edge. When neither direction has room, the label stays where it was wanted but still goes into the index.

In a dense crowd this costs a lot in three ways. The walk may cross the whole band height, and all of that ground is packed with labels. Each step jumps past only the first hit it finds, not the one that reaches furthest, so it can advance by a tiny amount. Labels that found no room still sit in the index, which makes every later lookup in that area longer. Hashing a packed key for every cell visited adds to the cost as well.

The chart area is fixed and known, so I want to build the placer from the control's rectangle. From it I get a flat vector of cell lists, padded by two cells on each side, with plain row-major indexing. Rectangles are clipped to the grid before their cells are worked out. The offsets are then never negative, so ordinary division is the floor and `cellOf` goes away. I also index only the placed rectangle, not the footprint. The overlap test only ever compares against `placed_`, so the anchor pixel just made lists longer. Footprints are still kept for the rest of the chart. I considered clamping far-off rectangles into the edge cells, but that would crowd those cells for everyone. Instead, any label not fully inside the grid also goes into one `straying_` list. That list is scanned only when the query rectangle itself leaves the grid, so points measured thousands of pixels off the chart still keep apart.

For the search, I replace the first hit with the hit that reaches furthest in the walking direction: the smallest top going up, the largest bottom going down. That lets one step clear a whole stack of labels. I also cap the walk at `kMaxShiftInHeights` label heights beyond the wanted spot, clipped to the band. A label moved further than that no longer reads as belonging to its point. When the search fails, the label is drawn where it was wanted but is marked as unindexed. It is already unreadable, so later labels need not dodge it.

Removal has to mirror insertion exactly. `indexed_` records whether each label went into the cells. `removeLast` pops from the same lists, the cells plus `straying_` when needed, only when that flag is set. It relies on indices going in ascending order, so the last one sits at the back of each list. `clear` must empty every cell and `straying_` without shrinking the grid. An empty clip yields an empty cell range, so no cell loop runs. The chart's `Impl` constructor has to pass the full layout rectangle instead of the two band edges.

The existing tests need the new constructor. I also want a case far off to the left of the control: a second identical label there must move up by its own height, showing that the straying path keeps labels apart. The incremental-versus-fresh image test should exercise deleting and re-adding points, including points under older labels and labels pushed aside. It should also run at more than one device pixel ratio, to confirm that `removeLast` leaves the index exactly as a fresh placement would.